The settings INI writer and the score-file writer each carry their own private copy of the routine that picks a free temporary file name next to the target before swapping it in. The two copies are identical and can drift apart. There should be a single shared way to choose that temporary name, so both save paths behave the same and any fix applies to both.

Today the INI file code and the score file code each define a `temporaryPathFor` in an anonymous namespace. Each builds a hidden name in the target's folder from a dot, the target's filename, a steady-clock tick modulo 1000000, a dash, and a static atomic counter, with a ".tmp" suffix. It checks `files.exists` up to 100 times and returns an empty path if every candidate is taken. The copies match, but because each static counter is separate, the two writers count independently.

I'll move the routine into the file-system module as `temporaryPathBeside`, declared next to `FileSystem`, because it depends only on `FileSystem::exists` and concerns placing files, not INI or score formats. `<atomic>` and `<chrono>` move with it, and `<string>` is added for `std::to_string`. Both callers keep treating an empty path as failure: `saveIniFile` returns false and `saveScoreFile` returns `CannotCreate`. After the move, the two writers share one counter. A test should use a fake `FileSystem` to check that the name stays in the target's folder and starts with a dot, that a taken name is skipped, and that the result is empty when every name is taken.